When the database is away or its lock is held for a long time, the claim keeper retries failed lease renewals and failed claim ends every 100 ms without let-up. That hammers a database that is already in trouble. Worse, once a lease has run out without being renewed, the keeper keeps trying to renew it. Another run may have taken the thread by then.

Retries should still come quickly after a short outage, then back off with each failure in a row, up to a bounded ceiling. A claim whose lease has lapsed should never be renewed again.

Today one fixed pause of 100 ms drives every retry in the keeper. When `renew_` throws, `next_renewal_` is set to now plus that pause, and `keep_going` wakes up again that soon. Ends are looser still. `end_handed_over` runs on every pass of the loop whenever `handed_over_` is non-empty, whatever woke the thread. The wait is capped at now plus the pause for as long as anything is handed over. That includes the moment `hand_over` is called, which is just after the run itself failed to end the claim. So the keeper's first try lands almost on top of the run's own failed one.

Renewal has a second problem. `renew_due` gathers every entry in `live_`, whether or not its `lease_ends` has passed. After a long enough outage it can extend a lease that already lapsed and that another run may now hold.

I want each kind of call to have its own schedule: the time of its next call and a count of failures in a row. Renewals and ends fail for the same reasons but independently, so they should not share a count. Each failure sets the next call to 100 ms times two to the power of the failures so far, capped at 1000 ms. The first pause stays short so a brief absence costs little. The cap comes from the shortest lease (15 s, renewed after 5 s), which should still get about a dozen tries before it lapses. I limit the exponent to 4. By then the product is already past the cap, so the shift can never overflow no matter how long failures go on.

A single fixed but longer pause would be simpler. But it would slow recovery from the common short blip, and a fast fixed pause is exactly the spinning I want gone. Both constants belong in the header, since the doc comment there needs to describe them. The old anonymous-namespace constant goes away.

The reset points need care. A successful renewal resets the renewal schedule to `started + renewal_` with no failures. So does the first `taken` into an empty `live_`, because that take has just reached the database. When `hand_over` finds `handed_over_` empty, the end schedule starts one first pause from now. If entries are already waiting, the running back-off is kept. After a pass of `end_handed_over` with no failures, the schedule goes back to a default one, so the next hand-over starts clean. `keep_going` must call `end_handed_over` only once `ends_.next` is due, and wake at the earlier of the two schedules.

`renew_due` becomes the place where lapsed entries are dropped: any with `lease_ends` at or before now. It then checks for emptiness and due time itself, so the loop can call it on every pass. The owning run learns of the loss at its next save. I should still check that `end` copes with an owner already gone from `live_`. Also, an early return from `end_handed_over` on `stopping_` leaves the schedule untouched, which is fine.

Tests should drive a throwing `renew_` and `end_` and record call times. The gaps should grow roughly as 100, 200, 400, 800 ms and then hold at 1000 ms. One success should reset the pause to the first value. A claim whose lease ended unrenewed must be missing from the next renewal batch. A handed-over end must not be tried by the keeper until the first pause has passed. A new take into an empty keeper must start renewals with no leftover failures.